The General page of the settings sheet still treats some notifications as value changes when the user changed nothing, for example a list opened and closed or a selection confirmed unchanged. Only a real edit, selection change or click should count. Otherwise the wait gets rewritten in truncated minutes, and Cancel can overwrite the user's values with the opening ones.

Right now ReportsAChange works by exclusion. For WaitBox it rejects only EN_SETFOCUS and EN_KILLFOCUS. For SensitivityList and WaitUnitList it rejects the two focus codes plus CBN_DROPDOWN and CBN_CLOSEUP. Every other control returns true for any code. So any notification not on those short lists still counts as a change. A combo box selection confirmed without changing, or any other notice a control sends, goes through the same path that stores the wait and marks the page dirty. Adding more codes to reject would keep the same gap for whatever code comes next.

I'm switching to an allow-list instead. WaitBox counts only EN_CHANGE. The two combo boxes count only CBN_SELCHANGE. Everything else counts only BN_CLICKED, which covers the monitor control, since it reports a corner choice as a click. I should still check whether any other control on the page relies on a code other than BN_CLICKED. Tests should confirm that focus, dropdown, close-up and end-of-selection notices leave the stored values and the dirty state untouched, and that real edits and clicks still register.